The editor's display feed plots every audio chunk into the goniometer one point at a time, setting the column and then plotting the row, so each point goes through the shared column and row state. This runs on the audio thread. The goniometer should accept a whole chunk of points at once. It must leave exactly the same cells marked and the same final column and row as feeding the points one by one.

Today LumivaneEditor::setPoints loops over side and mid, calling setColumn and then plotRow for each sample. plotRow loads the atomic column, limits it to the grid and may store it back, limits the row, stores the row and marks the cell. That is several relaxed atomic round trips per point when only the last position matters. I want a bulk method that keeps x and y in locals and stores column and row once at the end. To avoid two copies of the limit-and-mark logic, I'll pull it into a shared helper, plotCell. It limits x and y in place, marks the cell and reports whether the column was limited. plotRow uses that report to decide whether to write the column back.

The edge cases must match the point-by-point path. When cellCount is 0, nothing is marked, and the unlimited values should end up stored, just as plotRow stores the unlimited row. Out-of-grid values are limited to the last cell. A count of zero or less should leave the position untouched. setPoints then becomes a single call. The test builds every pair of placement values and feeds them both ways. It then compares countMarked, every cell of the 124 by 124 grid, and the final getColumn and getRow.